The single-page readers (the 3D trend page and the 排列 chart page) never save the page they download, so the scratch page file in the data folder can still hold an older run's day page. That stale copy then looks like the current run's page to anyone checking what the site sent. Each run should write the page it actually read to that file. A run that reads a lottery from its own address should leave no site page behind. Then the file always reflects the run that just happened.

Today only DrawListScan writes the scratch page, calling writeWholeFile(scratch, page, "无法写入页面文件"). singlePageReader takes no data folder, fetches the trend or chart page, parses it and keeps nothing. The URL-source and described-source branches in runLotteryReader also leave the file alone. So whatever an earlier day-page scan wrote survives any later run that takes a different path. That is the stale page.

My fix has two parts. runLotteryReader removes scratchPageFile(dataDir) first, before it picks a branch, so no path can inherit an old page. singlePageReader gets dataDir and writes the fetched page right after fetching, before parsing, so even a page that fails to parse is there to inspect. I could add a remove call to each branch that doesn't write, but removing once at the top covers the URL and described sources and any future branch. The failure text becomes a shared constant so both writers report the same message.

Edge cases:
- The fetch can throw before the write. Then the file stays absent, which is right.
- The DrawList path still writes its own copy after gathering, which is unchanged.

The test in trendAndChartFillAnEmptyTableOnce:
- It plants junk in the scratch file before the first run.
- It asserts the file then holds exactly the served page bytes.
- It points drawUrls for that lottery at a local "/own" address and checks the scratch file no longer exists.